Today the test helper that parses a dive sets up a simulated HID device with no dives, opens a dc device on it, parses, and tears everything down, all in one function. Tests that need to parse several dives, or to work with the opened device themselves, cannot reuse that setup. The simulated device should be usable on its own, with cleanup handled automatically.

Right now parse(const Bytes&) builds everything as locals. It makes a dcsim::Device from an empty Script, registers it with ScopedHidDevices under 0x1209/0x5151, and creates a Session(2). It then walks the usbhid iterator to open a stream and a dc_device, calls parse(device, dive), and finally closes the device and the stream. None of this is reachable from outside, so any test that needs the open device has to copy the whole sequence.

I'll move it into a header-visible struct. The sim, hid and session become members with default initializers, so their declaration order gives construction and destruction order: the HID registration and session outlive the stream and device, which the destructor closes. The constructor keeps the EXPECT_EQ checks. Because the destructor closes raw handles, I'll delete copying. parse(const Bytes&) then just builds one of these and delegates. A test should check that the device opens successfully and that parsing through it gives the same results as before.